The report preview lets me print or save a PDF, but there is no way to get the report's contents into a spreadsheet. Users want to export what the report shows: group headers, detail rows, group footers and the summary, with the values as printed, meaning totals included and blank-when-zero fields left empty. They want it without retyping or scraping a PDF. The export has to walk the rows and groups exactly as the printed layout does, so the numbers match the preview. It should be offered only where the preview still has a report to read rows from.

Today ReportLayout has two modes. The normal one places bands on pages and draws them. The counting mode, flagged by m_counting, skips drawing and adds no pages. Group breaks, sum accumulation and the row walk all live in step() and place(), and print handlers run in draw(). Any export that reimplemented them would drift from the printed report, so I want a third mode that reuses step() unchanged and diverts each placed band away from the page. Nothing downstream in the export can rebuild group levels or running sums from the printed pages, so the layout has to hand them over at the moment a band is placed.

The hook is draw(). Counting already returns early there, so when a BandReader is attached I call passOn instead. It collects, per element, the value it would print and hands the lot to the reader together with the band's part and group level. For that the PreparedBand needs to know what it is. I change prepare() to take a BandReader::Part plus a level, where the level was previously only the sum scope. Group headers and footers pass their level. Title, page header and page footer get Part::Page, and passOn drops them, since they are page furniture rather than data. Detail and summary keep level -1, which matches the old sumLevel of -1.

Blank-when-zero must behave the same in both paths. I pull it into printedValue, which returns a null QVariant where the element prints blank. draw() then formats that for Field and Sum, so drawing still goes through displayFormat().format. I need to make sure formatting a null QVariant produces the same empty text the old skip did. It probably does, but it is worth a test.

In passOn, Text carries its text and Date carries m_printDate. Field and Barcode carry the row value, and Sum carries sumValue of its accumulator. PageDescription and Fill carry nothing, because page numbers make no sense without pages. Unlike counting, print handlers must still run, since they can set element text that the export should see. The adding of pages is guarded in two places, newPage and the empty-data branch of step(). I replace the !m_counting check there with drawsPages(), so reading adds no pages to m_pages. m_pageCount still increments, which is harmless.

read() sets m_reader and loops step() until it returns false or the reader says isDone. A small RAII struct resets m_reader even when a DbError propagates. Report::readBands builds a fresh ReportLayout and sets m_running the same way layout() does, so print handlers calling field lookups see the current row. The preview gets an export action shown only when the run still has a Report. ReportTable and SpreadsheetWriter turn the bands into a file.

Tests should pin down several things. Band parts and levels arrive in order for a grouped report, headers before details and footers after. Sums in a group footer match the printed totals. Blank-when-zero fields come through as null and still draw blank. Title and page header and footer bands never reach the reader. No pages are produced while reading. A reader that reports done early stops the walk. Drawing must also stay identical to before for Field and Sum elements.